The data functions in the listing tests (matches_data, files_data, find_data) are hard to read and hard to extend. Each row is a long chain of stream operators, and the QStringList literals sprawl across several lines wherever the formatter breaks them. You have to count operands to see which value fills which column. Adding a case means copying that noisy shape again. I want each test case to read as one compact line that shows its tag, inputs and expected result side by side. The cases themselves and what they check must stay exactly as they are.

Right now matches_data, files_data and find_data each build their rows by hand. Every row is a QTest::newRow call followed by a run of stream operators. In files_data and find_data the present files, subfolders and expected lists are brace-initialised QStringLists. The formatter wraps these unevenly, so one case can spread over four lines while its neighbour takes one. To tell the subfolder list from the present list you have to count operands. Empty lists appear as QStringList{} and empty expected strings as "". Neither is hard to read, but both add bulk.

I want a table per data function. Each one is a local const array of a small anonymous struct with a tag plus one field per column, all plain const char pointers and a bool where the column is a bool. A short loop turns each entry into a newRow. With a table, each case fits on one line, or two when the tag is long, and the columns line up by position. Other test files in the project are moving the same way, toward generated or tabulated rows, so this fits.

The list columns need a compact text form. I'll write them as semicolon-separated names and add a small helper in the anonymous namespace, names, that splits on ';' with Qt::SkipEmptyParts. An empty string then gives an empty list, which covers "a folder matching a plain name is not listed" and the rows with no subfolders. Skipping empty parts is harmless here because no file name in these cases is empty. In matches_data the patterns column is itself a ';' string handled by the code under test. I must pass it through as a QString unchanged and not split it. That matters for rows like ";;a.txt;;", "a.txt;;", ";;" and "", which test how empty alternatives are treated. The name column there stays a plain string too, so the empty name in "empty alternative matches no empty name" survives.

Encoding needs care. The "8-bit name, other case" row uses \u00c9-style escapes. In a narrow string literal those compile to UTF-8, so the loop converts with QString::fromUtf8 instead of relying on implicit conversion. In files_data and find_data the patterns, asked and expected strings are streamed as const char pointers into QString columns. They are all ASCII, and the rows did that before as well, so they can stay as they are.

The column declarations, their types and the test bodies do not change. Row tags stay identical, so anyone filtering by tag, or any failure output, sees the same names. Every row and value has to carry over exactly, including order-sensitive expectations. Examples are "a.txt;b.txt;B2.txt;C.txt" for the case-insensitive sort, ".hidden;eaw.ini;LastVEKDir", "A.TXT;a.txt" for both case variants, and the find tie-break rows where present order is "A.TXT;a.txt" versus "a.txt;A.TXT". I'll keep the pics shorthand as a const char pointer shared by the first seven matches rows.

No new behaviour needs testing. The check is that the suite runs with the same number of rows and the same tags as before and that all of them still pass. Before trusting the conversion I'll go through it row by row, looking especially at the empty-list and empty-string cases.